Trace lines in the update checker write the appcast URL verbatim, both when the feed is refused and when a check starts. That URL can carry query strings or credentials. URLs should reach the log in the same redacted form used elsewhere in the app, so trace output can be shared without exposing them.

In UpdateChecker::CheckNow, the appcast URL is streamed straight into NIMBRAL_TRACE twice. The first is the "no check" line after FeedAllowed refuses. The second is the line just before fetcher_.Get. Other places in the app also log URLs raw, or through an older LoggableUrl helper, so the output is inconsistent. Here I wrap settings_.appcast_url in UrlForLog from core/LogUrl.h and add that include. fetcher_.Get keeps receiving the untouched URL. Only the log text changes, not what is fetched or what the presenter shows. The failure message passed to ShowCheckFailed contains only `why`, not the URL, so it needs no change.

The same sweep covers other callers: the application delegate's appcast trace, navigation, the external-open paths, auth signing and the Gtk request. Each of those switches to UrlForLog, which keeps behaviour uniform. I would probably check that UrlForLog copes with an empty appcast URL. A test should pin that the refused-feed trace shows the redacted form while the fetcher still gets the full URL.